Programs that print or escape study texts have no shared way to step through UTF-8. Each one either treats the text as raw bytes or would need its own decoder. We want one common routine that recognises well-formed UTF-8 sequences, rejects malformed ones, and gives the code point of each character, so every program handles text the same way.

Today this file holds CSV output helpers such as csv_put_separator and csv_end_row, and nothing in it understands UTF-8. I want two small functions next to them. The first reports the length of a well-formed sequence at a pointer, or 0 when the bytes do not start one. The second decodes the code point of a sequence the first has accepted. Splitting validation from decoding lets a caller decide what to do with bad bytes, for example escape them, before it asks for a value. The checks follow the strict well-formedness ranges. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After 0xE0 the second byte starts at 0xA0, which rules out overlong forms. After 0xED it stops at 0x9F, which excludes surrogates. After 0xF0 it starts at 0x90, and after 0xF4 it stops at 0x8F, which caps the range at U+10FFFF.

Bounds rely on NUL termination. A NUL is never a continuation byte, so the checks fail before reading past the end, and the header comment states that promise. Decoding masks the lead byte with 0x7F >> n. For the multi-byte lengths this keeps exactly the payload bits: 5 for two bytes, 4 for three, 3 for four. Tests should cover every boundary lead and second byte, truncated sequences at the NUL, stray continuation bytes, and round-trips of U+0080, U+07FF, U+FFFF and U+10FFFF.